The editor benchmarks measure a keystroke and repaint only in documents made of ordinary paragraphs. Nothing measures what typing costs inside one very long paragraph in the real editor window, where spelling and grammar are checked as you type. That case is where checking could quietly break the frame budget, because the whole paragraph might be rechecked and re-laid out on every key. I want a benchmark that types into the middle of a single 10,000-word paragraph, run with checking on and with it off. The difference between the two runs then shows what checking costs on its own.

Right now BM_KeystrokeAndRepaint opens a document, puts the cursor in the middle and, on each iteration, sends a KeyPress and KeyRelease for "x". It then repaints the text view and the window, and its argument sets the document size in pages. That tells me little about one huge paragraph. The highlighter-level benchmark in the other file already covers a 10,000-word paragraph, but only on a bare QTextDocument with a SpellHighlighter. It does not cover the editor view, its TextChecker, or the repaint.

I'll build the document directly: a WPDocument, then kParagraph inserted 200 times through one QTextCursor in the default font. The comment says each insert adds 50 words, so the text is 10,000 words. Since I never insert a block break, it should all stay one paragraph. I clear the undo stacks so the setup doesn't linger in memory. Then I open it in a WPWindowController, show it, and fetch the PageTextView.

The argument switches checking. If TextChecker::of(view) returns a checker, I copy its switches, set continuousSpellChecking and grammarChecking both to range(0) != 0, and apply them. I'll run Arg(1) and Arg(0) so that subtracting the two runs gives checking's share, and the rest is Qt laying out the paragraph.

Two setup costs must stay out of the timed loop. The first is the spelling word list, which is built in the background. If it were still being built when timing starts, the first iterations would measure how long it takes to build the word list rather than typing. Calling SpellChecker::shared().hasSpelling() beforehand should force it to be ready; I believe that call waits for the list, but I still need to confirm it blocks and doesn't just peek. The second is the initial layout and first check, so I run processEvents() after placing the cursor at characterCount()/2. Grammar results that arrive late on a timer won't be counted either way, and that is acceptable because the goal is keystroke latency.

The press/release/repaint sequence now appears twice, so I'll move it into a typeAndRepaint(view) helper and use it in BM_KeystrokeAndRepaint as well. That benchmark also repaints the window, which stays in its loop. The new benchmark repaints only the view, because the cost I care about is in the text. I'll add a words counter of 10000 so the output carries the size, and report in milliseconds to match the benchmark next to it. What the benchmark needs to pin down is that the 1 and 0 runs differ only in the checking switches, on an identical single-paragraph document with the cursor at the same position.